Every collision pass walks the whole list of registered shapes just to skip the ones whose mask is zero. In scenes with many passive shapes and only a few that look for hits, most of the pass is spent skipping. The pass should only visit shapes with a non-zero mask, so its cost follows the number of looking shapes rather than the total. Writing to a shape's mask (`shape.mask = ...`, `|=`, `&=`) and reading it as a 32-bit value must keep working as today. The hits must stay the same as they are now.

Today `CollisionWorld::Update` applies pending moves, then loops over `shapes_`, skipping null holes and any shape with `mask == 0`. For each remaining shape it clears its hits and collides it with candidates from the cell index. `mask` is a plain `uint32_t` field, so the world can't know when it changes. That is why it has to rescan everything on each pass. I want the world to keep its own list of lookers, and for that it needs to hear about mask writes, just as it hears about moves through `Moved`.

One option is a `SetMask` call like `SetPosition`. But every caller that assigns or ORs into `mask` would have to change, and a direct write that was missed would go wrong without any warning. Instead I'll make `mask` a small `CategoryMask` member that holds its owner. It converts to `uint32_t` for reads. Its assignment operators store the value and, when the owner has a world, call `CollisionWorld::MaskChanged`. Existing syntax keeps compiling. Deleting its copy constructor makes `ICollision` non-copyable; I think shapes are never copied, but I should check.

`MaskChanged` only adds a shape: if the mask is non-zero and `looking_` is not yet set, it sets the flag and pushes the shape onto `lookers_`. A mask that drops to zero stays in the list until the next `Update`, where `DropFormerLookers` removes it with `remove_if` and clears its flag. Zeroing the mask and setting it again before a pass then doesn't create a duplicate. A mask set before the shape joins a world gets no notice, so `Add` also calls `MaskChanged`. `RemoveFirst` must take a destroyed shape out of `lookers_` at once, so the world never keeps a dangling pointer. The lookers now run in insertion order rather than world order. That is fine, because a looker's hits depend only on the shapes it meets, and those still come in world order.

Tests should check that `Update` matches `UpdateExhaustive` in these cases: a mask set after `Add`, a mask set before `Add`, one set through `|=`, one cleared to zero, one cleared and then restored, and a looker destroyed between passes. They should also check that no looker is visited twice.